The bad-input table in BadBytesAndBadRequestsFailCleanly mixes empty input, non-image HTML text, and a half-length JPEG in with other corrupt files. Those three need different expectations than a generic clean failure, so the table should hold only inputs that fail the same way.

The test builds a JPEG and a PNG from a 320x240 pattern and lists pairs of a label and bad bytes. Probably it then checks that every entry fails cleanly in the same way. Three entries do not fit that shared expectation: the empty string, the HTML "Not found" body, and the JPEG cut to half its size. The empty and text cases are probably rejected before any decoding starts. A half JPEG holds a lot of real scan data, so the outcome of decoding it is less clear-cut than that of a file that stops right after its header. Keeping them in one loop forces a single assertion onto cases that really have separate contracts.

I am taking those three out of this table and leaving the rest alone. Those are the header-only JPEG (the first 200 bytes), the half PNG, and the 40-byte WebP prefix, and they still cover truncation for every format. Loosening the shared assertion would be the wrong fix, because it would weaken the checks on the cases that do fail uniformly. Before I drop the three inputs, I still need to confirm they are covered elsewhere with their own exact expectations, or add those tests, so that empty input, a text body, and a mid-stream JPEG cut are still pinned down and coverage is not lost.